When creating or renaming a profile, a config.toml that cannot be read leaves things inconsistent. Create writes the new profile file and then fails, so the file exists but is never recorded. Rename moves the old profile away and then fails, so the default or active pointer can name a profile that no longer exists. A failure to read the global config should leave nothing changed on disk.

Right now `create_profile` calls `save_profile` for the new profile first. Only after that does it call `load_global_config`. If that load fails, the function returns the error, but the new profile file is already on disk and neither `default_profile` nor `active_profile` knows about it. `rename_profile` has the same ordering. It checks that the old file exists and the new one doesn't, and moves the file when the name isn't `k_default`. For `k_default` it calls `clear_default_profile` instead. Only then does it load the global config. A load failure at that point leaves pointers that can still name the old profile, which is gone. The fix is to read the global config before doing anything that writes. I'm not trying to build rollback logic for this. Reading first is enough, because the load is the step most likely to fail for reasons that have nothing to do with the profile itself, and it has no side effects.

In `create_profile`, I move the load ahead of `save_profile` but keep it after the settings source is resolved. In `rename_profile`, I put it after the existence checks and before the move or clear. The later pointer updates and `save_global_config` stay the same. A failing `save_global_config` can still leave a half-finished state, and this change doesn't address that. Tests should make config.toml unreadable and then check two things. After a failed create, no profile file exists. After a failed rename, the old profile file is still in place, the new path does not exist, and the error is returned.